File names written inside resource files, such as a sheet's texture, a map's tileset image or an external tileset file, are joined onto the referring file's folder as they stand. A name like "../../etc/passwd" or "/dev/zero" therefore points outside the resources, and the loader goes on to read it. Such names should be refused with a single log line that gives the name, the file it came from and the reason, and the caller should get an empty path. Relative names that stay within the resource folder, or within another search-path folder, must keep working, including ones that step up through "..".

Right now `fullPathFromRelativeFile` takes the referrer's folder, up to and including its last slash, and appends `getNewFilename(pszFilename)` to it without checking anything. The TMX parser works the same way. `startElement` sets `m_sSourceImage` to `mapFolder()` plus the image `source`, and `startTileset` passes `mapFolder() + source` to `fullPathForFilename`. None of these paths looks at whether the name is absolute or how many `..` steps it contains, so a single plist or tmx can send the reader anywhere on the disk.

One approach would be to reject every name containing `..`. That would break ordinary maps that refer to "../tiles.png" from a subfolder. Another would be to canonicalise the path on disk, but that depends on the file existing and on how links resolve. I plan to keep the check textual and put it in one file-utils method that all three callers share. The method refuses absolute names outright. A name with no `..` anywhere in it is just joined to the folder. For any other name, I pick the longest root that contains the referrer's folder. The candidate roots are `resourceFolder()` and each search path, where a relative search path is placed under the resources and the search-path list is copied while `m_lock` is held. I then count how far below that root the folder sits, clamping at zero, and walk the name's steps. If the depth ever drops below zero, the name is refused.

Some edge cases matter. If no root contains the referrer and its folder is absolute, that folder becomes the root, so a file outside every resource folder can only name things beside it or beneath it. If the referrer is relative, for example a name that the lookup left unplaced, it is already among the resources, so the root is empty and its own folder steps count as depth. Steps that are empty or "." add no depth. A step such as "a..b" is not "..", so "a..b/c..png" passes even though the quick `..` check sends it through the walk. A bare ".." from the bundle root is refused. Both log messages name the referrer, or "a resource file" when the referrer is empty, and the one for a name that leads out also names the root.

Callers also need to change. `fullPathFromRelativeFile` will pass the name and referrer to the new method and return an empty string when it refuses. The TMX image source will go through it too. `startTileset` will return early on an empty result so that it neither parses the tileset nor increments `m_nTilesetDepth`. Other readers of names embedded in files probably need the same check, and I still have to look for them.

The test should use a table of name and referrer pairs. The cases should cover the bundle, another search path added through `addSearchPath`, a relative referrer and a folder outside every root. For accepted names, the test asserts the exact joined path and no output at all. For refused names, it asserts an empty path and stdout that begins with "Vexa: file name \"…\" in … refused: " and holds exactly one line. A small helper that counts lines handles that. A final case sends "../../etc/passwd" through `fullPathFromRelativeFile` from the bundle root and expects "" with one log line. I will also extend the file's header comment to cover this.